The profile test sources are not laid out the way the project's formatter would lay them out. Several INSTANTIATE_TEST_SUITE_P calls pack multiple arguments onto one line. Some single-line if and for bodies and over-long calls also break the style. Running the formatter over these tests should change nothing, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, each parameterized suite (ProfilePath, ProfileFolderRule, ProfileEntry) is instantiated with the prefix, fixture name and testing::ValuesIn generator together on one line, and the name-generator lambda on the next. The configured style appears to want each argument on its own line once a call has to wrap, aligned under the first argument. So I'll split those calls so that Cases, the fixture, the generator and the lambda each sit on a line. The lambda itself keeps its current body, and so do the test names it produces, since it just returns info.param.name.

The sibling profile test files need the same treatment so that the whole suite is clean. That covers their INSTANTIATE_TEST_SUITE_P calls, one-line loop and if bodies moved onto their own lines, and long parameter lists wrapped per parameter. The adjacent string literals in the code-page test also get broken across lines. That last spot is easy to misread: the split between "\x93\xfa\x96\x7b\xb1" and "a" must stay two separate literals, so the hex escape does not absorb the 'a'. Nothing here should alter semantics, so no new test is needed. The check is that the suites build and list the same parameterized names, and that the formatter reports no further changes.